When a batch run appends to a key file that does not exist yet, the new file is written under a temporary name and then renamed into place. The rename replaces whatever took that name in the meantime, whether another process's file or a link. A file that appears while ours is being written should be left alone, and our write should then fail. A failed write of a new file should also leave nothing behind in the folder. The guarantee should hold on Linux and Windows, in planned (dry-run) mode, and on Linux systems where files without a name cannot be made.

Today AppendToKeyFile checks whether the key file exists. If it does, it reads it. Either way it calls ReplaceInPieces and commits, so a missing file goes down the replace path. That path ends in a rename onto the target name, and a rename silently takes the place of anything that now holds the name. The gap between the existence check and the commit is exactly where another writer can slip in, and the replace path cannot tell that case apart from a real replacement.

I want a separate start for new files on the folder-files interface, next to ReplaceInPieces. Its Commit only gives the file the name if nothing holds it, so it never replaces a file or a link. On Linux the natural way is a file opened without a name and linked into place once it is whole. linkat fails if the name is taken, which is the check I want. I would rather do this than add a second existence check before the rename, because such a check is still racy. The linking has fallbacks. If linking by descriptor is refused, I link through /proc. If no unnamed file can be made, I use a named temporary and give it the final name in a way that cannot overwrite. Windows gets its own creation start. The planned implementation just declines if the file exists and otherwise defers to ReplaceInPieces. Any wrapper around the interface has to forward the new call. AppendToKeyFile then picks creation or replacement by the existence it already checks.

Edge cases matter here. The permissions of the new file must match an ordinary create, which is 0666 less the umask, on every path. When Commit fails because the name was taken, the temporary must not linger. On the unnamed paths the folder stays empty until Commit.

The test runs each way, with the DiskFaults limits forcing the fallbacks, through both CreateInPieces and ReplaceInPieces of a missing file. It checks that the folder is empty before Commit on the unnamed ways and not empty on the named one, that the content and permissions are right after Commit, and that a name taken mid-write makes Commit fail while keeping the other file's content. It also checks that exactly two entries remain. The fault tests gain a check that a failed write of a new file leaves nothing.